The benchmark's filter-row figure is too coarse to read. Each run types one condition on KeyIndex into the filter row, applies it, paints the first screen of 30 rows, and times that against a SELECT ... WHERE ... LIMIT 30 through the C API. A first screen now takes well under a millisecond, so a single timing of one apply is mostly clock noise, and the grid side cannot be compared fairly with the reference. The comparison should give a stable per-condition figure for both sides, with the row-count check still meaningful.

FilterRun builds a single Where from Key = 17 + Run. On the grid side it sets the KeyIndex filter text to "= Key", calls ApplyFilterDefault and paints the screen, all inside one timed span. Then it times RecordCount. The reference side times one LIMIT 30 query and one Count(Where). With the pager now reading only the rows the first screen shows, that screen span is tiny. One sample per run per side, alternated by Interleaved, says more about timer resolution and scheduling than about either path.

I will time a batch of conditions per run: a fixed ConditionsPerRun of 8, applied one after another within one timed span on each side, and divide by 8. The figure then stays a per-condition cost, so the printed min / median / max keeps its meaning. Both sides must run the same number of conditions, or the division would not compare like with like. I could instead repeat one condition eight times, but a repeated filter text might be short-circuited or served from state left by the previous apply. Distinct keys make each apply a real rewrite and reopen.

The keys per run begin at FirstKey = 17 + Run * ConditionsPerRun, so runs do not overlap and each run still brings new conditions, as before. Only the screen part is batched. RecordCount stays a single timing after the loop, and it counts the last condition applied. The reference therefore has to count LastWhere, built from FirstKey + ConditionsPerRun - 1, and not the first key. Otherwise the Check that GRows == RRows would compare different filters. The check still needs GRows > 0. With these key values that holds only if the last key of each run, up to 17 + 2*8 + 7, actually has rows in TSet, and that should be confirmed against how the table is filled.

The reference loop builds each statement inline as "... WHERE KeyIndex = " + key + " LIMIT 30". The grid loop sets the text, applies, and paints for each key. Interleaved's alternating order stays as it is, since each lambda now simply does its own loop.

The header comment has to say that conditions are timed together and shown per condition, and the comment over FilterRun should explain why several run: a first screen takes well under a millisecond. Nothing else in the harness has to change, as far as I can tell. The existing Check is what guards correctness here, and it now pins down that the grid and the reference agree on the count for the final condition of each run.